Hashing a file decides how to open it by checking whether the file system is the real disk, through an address comparison. Any file system should be able to supply an opened regular file together with its status. The real disk should keep reusing the status its own type check already read, and test file systems should work without special cases.

Today the hashing code has a helper, open_with_status, that compares the FileSystem's address with system_file_system(). When they match, it calls the free vostal::open_regular_status, which returns the status its own type check already read. Otherwise it calls disk.open_regular and then an fstat. That branch on identity is awkward. It means every caller wanting fd plus status has to repeat it, and a new FileSystem implementation gets no say in how its status is produced.

I'll make open_regular_status a virtual on FileSystem. Its default, defined next to the system disk in this file, does open_regular then fstat and turns an fstat failure into last_os_error. PosixFileSystem overrides it to forward to the free function. The hashing code then calls disk.open_regular_status in both places, including the retry after EACCES, and the helper goes away. Tests should pin down two things. A fake FileSystem gets a correct status through the default. An EACCES from the open still reaches the placeholder retry unchanged.